If the main window is destroyed while a list's context menu is open, for example because the app closes and tears down the view at WM_DESTROY, the menu's choice can still be acted on afterwards. That runs a request against a view that no longer exists. Closing the window mid-menu should run nothing.

Right now showPopupMenu calls TrackPopupMenu with mainWindow as owner and returns whatever command comes back. The menu's modal loop dispatches the window's messages, so WM_DESTROY can arrive during it. The App destroys the view there. When TrackPopupMenu returns, the chosen id still flows back into onContextMenu, which goes on to build and send a request from a dead Impl. Reading mainWindow after the call is already a use of freed memory. So I copy the owner HWND into a local before tracking. Afterwards I check IsWindow on that copy and return 0 if the window is gone, which callers probably already treat as "nothing chosen". I need to check that callers really treat 0 that way. They must also touch no members on that path, because returning at all from a freed Impl is fragile.

For the test, I make a Shown host, select a user row on page 1, and have a MenuAnswerer pick command 13. While the menu is open it destroys the view and then the window. The test expects the menu was seen exactly once and that no request was recorded.